When the cable profile is changed after the USB HID controller has been created, reports from the next device are still put together with the frame layout of the profile that was active at start-up. A cable that uses indexed frames or rotated nibbles then produces garbage or no readings until the program is restarted. Each attached device should be decoded with the report routine of the profile in force when it is attached, so users can switch profiles and cables freely within one session.

Today createHidController builds m_hidAssembler once, mapping m_profile.usbReportRoutine onto protocol::HidRoutine right before the THidDeviceController is made. installUsbReportHandler runs per device and picks the matching handler (HidReadingFrameData, HidIndexedFrameData or HidRotatedNibbleData) from the current profile. So the handler follows the profile, but the assembler those handlers probably feed does not. After a profile change the two disagree, and that mismatch is the bug.

I want the handler and the assembler chosen in one place, in installUsbReportHandler, from the same switch. I will collect the handler and the HidRoutine in the switch, return early for UsbReportRoutine::None, which also leaves the assembler alone, and only then set the data handler on the device. I rebuild the assembler only when its routine() differs from the wanted one. Reinstalling a handler for the same routine then keeps the assembler as it is instead of replacing it each time. This means HidFrameAssembler needs a routine() accessor; I still need to check that it has one. The default is HidReadingFrameData, which matches the old fall-through in createHidController. The mapping there goes away entirely.

A test should attach a device under one profile, switch to another routine, attach again, and check that the reports decode with the new layout. It should also check that None installs no handler. The test gadget side probably needs to survive repeated setUp calls and pace its writes so that such a sequence is repeatable.